Error reporting is inconsistent across the codebase. The hybrid request/response decoders fail with a bare string, the control channel has its own error struct, and the connection layer uses yet another error type. Callers that chain these operations must convert or flatten errors at every boundary. They need one error type throughout, so that a decode failure can travel up through an exchange unchanged.

Today decode_hybrid_request and decode_hybrid_response return quelt::expected<…, std::string>. When the input is shorter than kHybridRequestSize or kHybridResponseSize, they fail with the plain kShortRecord text. The header comment says that text reads "io error: unexpected end of file". The control channel pairs these decoders with ControlError, and the connection code uses its own exchange error type. So a short record reaching a ControlResult has to be rewrapped by hand, and it loses any sense of what kind of failure it was.

I'm moving everything onto the shared Result<T> and Error from common/error.hpp. I could add a conversion at each boundary instead, but that keeps three types alive for no benefit. A decoding failure is a wire error, not an OS error. So I wrap the existing message with Error::wire(kShortRecord) rather than an errno-based constructor, and leave the message text itself alone. The base64 decoder gets the same treatment. The header's declarations and include have to switch too, and call sites that read .error() as a string probably need a look. A test should feed inputs one byte short of each record size and check that the result is a wire-kind error carrying the same text as before.